The profile table's column widths are hard-coded numbers. With a larger or different font, column titles and long cell texts get cut off, such as sensor messages, the invalid-date text or extreme values. Each column should open wide enough for its title and for the widest text it can show. It should never be narrower than the designed width.

Right now BuildTable in TProfileForm goes through ProfileColumns() and calls setColumnWidth with each written width when it is positive. Other columns keep the header's default section size. Those widths are fixed pixel counts. They do not account for the font in use, the header title's size hint, or the longest text a cell can produce. So clipping depends on the font. I don't want to measure every row of a loaded profile, which could be large. Instead I take the sample texts for each column, built from entries at the extremes of every field, and widen the column to the largest of three things: the written width (or the default section size), the header's section size hint, and the measured width of each sample. The helper in device/ui/columnfit.h, which the online tables also use, does this measuring.

The written width still acts as the minimum, and a column with width 0 falls back to the default size. The existing setColumnWidth call stays in place. The fit is applied after it. The form test should stop comparing against the bare written width. It should compute the expected width as the maximum of the base width, sectionSizeHint, and CellTextWidth over ProfileColumnSamples, then check that the column has exactly that width. Resize mode and movable sections should stay as they are.